When the ramp weight is over its maximum, Go reports only the ramp weight and leaves out every other limit the loading exceeds, such as the landing weight. Go should report every exceeded limit. The ramp weight comes first in its familiar wording, followed by each of the other exceeded lines, so the pilot sees the full picture at once.

At present wb::RequestGo gives one message when the ramp weight is over. It reads "MAX. RAMP WEIGHT EXCEEDED BY 0.04 lbs\r\nCurrent Ramp Weight = 15100.04 lb!" and the other verdict lines are dropped. In this test case the landing weight is also over, at 14500 lb against 14000 lb, but that line never reaches the user. Other cases look inconsistent too. Some rows append a Ramp CG line after the ramp text, and some weight-over rows expect no Go message at all. The rule I want is that Go speaks whenever the verdict has any lines. The ramp weight keeps its own wording and goes first. Every other line follows, joined with "\r\n", and the generic "Ramp Weight ..." line is skipped so it is not said twice.

I will update the expectation here to the ramp text, then "\r\n", then "Landing Weight 14500 lb: 500 lb above its maximum of 14000 lb". Focus should stay on FirstSeat. The tests should pin three things: the message begins with the ramp wording, each non-ramp exceeded line appears in it, and a lone zero-fuel or takeoff excess now produces a message as well.